When a page title contains accented letters, the 9.x document the converter writes cannot be read back as XML, because the title is written in a narrow 8-bit form. Titles should be written as UTF-8 so that "Café" comes out correctly and the document stays valid.

Today WritePageToXML writes the title by converting pPage->title through CAtlStringA. That narrows it to the 8-bit code page, so "é" becomes a single 0xE9 byte. The document is meant to be UTF-8, and that lone byte is not valid UTF-8, so a title with accented letters makes the whole document unreadable, not just the title. The escaping call itself is fine. It is the encoding of its input that is wrong.

The fix is to convert the wide title to UTF-8 before handing it to WriteEscapedElementContents. I will use FilePathText::ToUtf8, which the project already has, rather than write a new converter. A test should give a title stored in both forms (8-bit with '?' in place of the accent, then a zero byte, the byte-order mark and UTF-16). It should check that the output contains "<title>Caf\xC3\xA9</title>", which shows the UTF-16 form was used, and that TinyXML parses the document without error. The fuzz target's outcome comment and its picture budget change at the same time.